When a glTF or GLB file has an animation channel whose sampler uses STEP interpolation, the imported animation blends smoothly between keys instead of jumping. An object meant to sit still and then snap to a new position drifts there over the whole interval. Imported step animation should hold each key's value exactly until the next key time and change there. Frame timing should be unaffected: the scene's ticks per frame should come out as it would for the same key times with ordinary keys. This matters for blocked-out and stop-motion style animation, which is often authored with stepped keys.

Today readWithAssimp hands the file to Assimp's importer, marks mesh-less scenes incomplete, and runs the post-processing steps. For glTF, Assimp's reader treats every sampler as linear, so the keys reach our side as plain position, rotation and scaling keys with no sign that they should be held. By the time buildAnimation sees them, the STEP intent is gone and we interpolate between keys.

I can't get the interpolation mode from the aiScene, so I have to read the glTF itself. For a .gltf the file is the JSON. For a .glb I check the "glTF" magic, read the chunk length at byte 12, check that the chunk type at byte 16 is "JSON", and take that many bytes from byte 20. If the length runs past the file, I return an empty string. I parse with nlohmann::json with exceptions off, so a broken document becomes a discarded value and I just return. Values of the wrong type can still throw from value() or get(), so the caller catches nlohmann::json::exception and keeps Assimp's reading as it is. This runs only for the gltf and glb extensions, after the read and before ApplyPostProcessing, so the ValidateDataStructure step should also check the keys I change.

The fix works on the keys and leaves sampling alone. For each channel of the first animation whose sampler says "STEP", I find the target node's name and look for aiNodeAnim channels with that name. A node without a name is named "nodes[N]", which is what I understand Assimp to use. Then I edit the matching key array for translation, rotation or scale. Before every key after the first I insert a copy of the previous key's value, one host tick earlier. With 4800 host ticks per second, that tick is mTicksPerSecond / 4800 in the animation's units, and I fall back to 1000 when mTicksPerSecond isn't positive. I skip the insert when the gap between keys isn't larger than a tick, so I never create keys at equal or reversed times. A linear blend across one tick is then a step for any frame we sample. I considered baking dense samples instead, but that would throw away buildAnimation's point of writing the file's own keys. A one-tick hold keeps the keys sparse.

Some limits. I only handle animation 0, and I assume it corresponds to Assimp's mAnimations[0]. That is probably right for glTF but deserves a look if multiple animations are ever imported. CUBICSPLINE and LINEAR samplers are untouched. If two nodes share a name, both get the hold, which is the best I can do when matching by name. When no key is inserted, the arrays are left as they are. When keys are inserted, I replace the arrays with new[] so Assimp's destructor frees them as usual.

The extra keys affect buildAnimation. It builds a frame grid from the gcd of the key ticks, and a key one tick before another would force the gcd down to one tick. So buildAnimation has to drop any key tick that sits exactly one tick before the next before computing the step. Those held keys should still shape the track, but they should not set the frame rate.

The existing ForeignRead test can gain a third node, "Step", with a STEP translation sampler going from x = 0 to x = 5 at 1 s. The test should check that the node's transform at tick 4799 still reads the origin, that at 4800 it reads x = 5, and that GetTicksPerFrame stays 160. The last check proves the inserted keys didn't reshape the frame grid.